When the program is closed while a label is still being edited, its changes are silently lost. This happens, for example, when an editor failed to store the label because of a bad date. Closing should try to store the label. If that fails, the user should be told why and be able to keep the program open.

Right now FormCloseQuery ignores CanClose and only calls ProgramSettings->SaveToRegistry(). If DataProt->ControlQuery is left in dsEdit or dsInsert, the program simply ends and that label's changes go with it. The detail editor now refuses to close on a text its field rejects, through WritePendingTexts in done(). Even so, a label can still be left unposted, for instance when the editor's post failed, so the main form has to deal with it on exit. I'll add a private helper, storeEditedLabel. It returns true when there is no DataProt or the query isn't editing. Otherwise it tries Post(). If Post throws, it catches the exception and shows a Yes/No warning with No as the default. The warning gives the label's number and the innermost error message.

On Yes the helper calls Cancel() and closing goes on. On No, CanClose becomes false and the settings are not saved yet. I won't simply cancel or simply block: dropping changes unasked is the original bug, and always refusing could trap the user. Tests should cover every way of closing the editor on an invalid date, and closing the program with an unstorable label in both answers.